The sync run resolves every href the server sends against the address book URL and trusts the result. An absolute href naming another host or a path outside the book is followed or recorded as if it belonged to the book. Sync should only act on cards inside the configured book.

Today `normal()` and `urlOf()` in `Run` both call `book_.resolved(...)` on whatever href came back. `QUrl::resolved` keeps an absolute reference exactly as given. So a multistatus entry like "http://elsewhere/x.vcf" becomes a request target in `urlOf`. In `normal` its path is compared as if it were a book path. Relative hrefs work. The gap is that nothing checks scheme, host and port against the book, or that the path lies under it. I'll route both through helpers in a new `sync/origin.h`. `inBook` handles the path normalisation and `cardIn` handles URLs we actually request. The check then lives in one place instead of being repeated at each call site.

What the helpers do on a mismatch, probably raise the existing sync error, still needs a look, as do any other `resolved` calls in this class. Edge cases to cover are relative versus absolute hrefs, a differing port or scheme, and percent-encoded paths that must still compare equal. Tests against Radicale, or a stub, should show that a foreign href is refused and a normal one still syncs. The Radicale test's app setup is also moving to a shared helper.